Our benchmarks time sorting the ledger only in a bare document, with no window attached. A sort, insert or delete of rows in a window the user actually has open can still be slow. The window probably hears of every line moved through the selection, and undo and redo replay the same moves. We need benchmarks that open the generated ledger in a real document window, sized and shown as the application shows it. They should time a sort of the amounts, its undo, its redo, and inserting or deleting ten whole rows inside the ledger. Then those costs can be measured and compared across sizes.

The benchmark file already builds a ledger of a given number of rows, opens it into a document with OpenLedger, and times BM_LedgerSort at several sizes. Everything there runs against a plain model. Work that depends on a window is never exercised: selection-change notifications reaching a controller, a view redrawing, undo steps replayed through the archiver. The model-side work elsewhere is about exactly that. Sorting and undo/redo are being made to hold the selection so the window hears once. The sort is being made to look up each line's key cells once. The scratch copy is being made to skip reference bookkeeping. I want numbers that show those costs as a user meets them.

I will add a fixture that derives from BenchApplication. It builds a LedgerFile, opens it, and owns a CAWindowController. After prepareToShow it resizes the main window to 1000 by 700, shows it, and processes events so the first layout is not counted in any iteration. It needs QApplication and QMainWindow, plus the controller header. The document is reached through the controller rather than a free-standing CADocument, so every edit goes through the same notification path the app uses. On teardown it clears the preferences provider and closes the window. A provider left set would leak the sort options into later benchmarks.

The sort helper sets the preferences through SetModelPreferencesProvider. It sorts the selection only, not the whole document, with a flag for reverse. It selects columns 0 to 3 from row 1 to rows − 2, sets the first key to {2, 1}, sorts, and settles. Alternating the direction on each iteration matters. A second sort in the same direction would find the lines already in order and time almost nothing. The row helper selects whole rows with kGridWildcard from row 100 through 99 + count. It then calls insert(kEditRows) or deleteSelection(kEditRows), as the Insert and Delete Rows commands do.

The undo and redo benchmarks have to untime the setup they depend on. For undo, the sort runs while timing is paused and only undoEdit plus settle is timed. For redo, both the sort and its undo are paused, and redoEdit is timed. Insert and delete come as a pair. Each times one direction and restores the document in the other, untimed, so every iteration starts from the same ledger of the same length. Otherwise the row count would drift, or deletes would eat into the data.

Sizes are 16384 and 65536 rows, reported in milliseconds. I will fix iterations at 3, because a shown window with these sizes is slow and the framework's own iteration search would run far too long. I will call settle after each command so that queued repaints and notifications fall inside the timed region. That is the point of using a window. If the ledger fails to open, the fixture calls SkipWithError rather than timing garbage.

Correctness of the single notification and the resulting cells belongs in the unit test being added to the sort tests, not here. That test pins that the window hears once per command, undo and redo, and that one undo step results. The benchmarks only need to run the same paths under a real controller. I should check that undoEdit and redoEdit on the controller are reachable from the benchmark and do not need a menu action context.